When I press Tab through a record dialog and it wraps from the last control back to the first box, the focus stops once on the blank frame the dialog sits in. A screen reader announces an unnamed, empty frame there, and the user has to press Tab again to get back into the fields. Every Tab stop in a record dialog should be a control the user can act on and that has a name, all the way round and back to the first box. This should hold for every dialog a version's record types open.

Today frmMDI::addHiddenDialog wraps each record dialog in a PanelFrame and adds that frame as a subwindow of the MDI area. It sets no focus policy on the frame, and the frame evidently sits in the Tab chain. So when Tab wraps past the dialog's last control, the next stop is the frame itself rather than the first box. The reader is then told of the focus landing on a frame with no name and no role a user can act on, and the keys reach nothing useful until Tab is pressed again.

The fix I intend is in frmMDI: give the frame Qt::ClickFocus. I don't want Qt::NoFocus, even though the code suggests it as the obvious alternative. A click on a blank spot of the dialog should still bring the focus into it through the frame, and NoFocus would lose that. With ClickFocus, Tab passes over the frame and mouse users keep the behaviour they have now. The help panel, txtMsg, stays a Tab stop. It is an editable text the user reads, so it earns its place. It is becoming a FocusFramedTextEdit so its focus is visible, and TestRecordDialog checks that separately.

The test belongs in TestDocumentKeyboard, which already has the ScreenReader helper and openAt. For each of four examples (142/02, 76/03, 31/99, 66/98), it opens the document and waits until dialogsLoadingInTurns() is false, because dialogs that are still loading would give an incomplete list. Then it takes every RecordDialog under frmMDI. The new includes for RecordDialogSet and DictionaryNavigation are probably needed for that loading check and for modConvenios::showDialog; I still need to confirm exactly what each one supplies. Each dialog is shown, its firstBox() gets the focus with a Tab reason, and the test presses Tab from the focused widget until the focus returns to that first box.

At every stop the test pins down five things. The focus is still inside the dialog, so Tab never escapes to the MDI area. The reader was told of some focus at all. The object it was told of is exactly the focus widget, and the failure message names the class of the wrong one. Its role is EditableText or PushButton, and the widget is enabled. Its accessible name is not empty. Those checks are what "a named control the user acts on" means here; each failure message carries the dialog's object name, and from the reader's check on also the stop's. A bound of 100 presses catches a chain that never comes back to the first box, so a broken loop fails instead of hanging. The reader is cleared before each press, so lastFocused() reflects only that press.

One edge case matters: the loop condition has to let the first press run even though the stop starts equal to the first box, so the walk begins at zero presses. It is also worth a look whether any dialog has a disabled button that Qt still puts in the Tab chain. The enabled check would report it, and that would be a real finding rather than noise in the test.